On the players screen, a director can add a second player with the same first name, surname and town as someone already in the register, and nothing is said about it. This is easy to do by slip and leaves two indistinguishable entries. Before such a namesake is added, the director should be asked to confirm. The entry is added only on a yes. On a no, the typed fields are kept so the director can correct them.

Today, pressing AddPlayer with a first name, surname and town adds the player straight away. The existing tests check that empty fields are refused. Nothing compares the new entry with the register, so a duplicate of "Jan Kowalski (Kraków)" goes in silently. I want the add path to look for a register entry with the same three fields and, if there is one, ask through the same message/prompt channel the fixture records. The caption is "Potwierdź", and the text names the existing player and asks whether to add a second one with the same first name, surname and town. A match on name alone is not enough, because namesakes from different towns are ordinary. That is why the town takes part in the check. I still need to look at how the register compares these fields, for example whether case or surrounding spaces matter.

On a no, which is the fixture's default for an unanswered question, nothing is added. The list stays at three, and the edits keep their text so the director can correct the town. On a yes, the player is added. The list grows to four and the count label shows "4". The test should cover both branches in one pass. It needs to check the exact message text, that one question is shown per click, and that the fields are preserved after a no.